Play requests to the view travel as two raw integers: the start time and the rear flag are packed into one integer via bit 31, and the entry goes in as a pointer. Close, restart and the temperature post reuse the same message with magic values. This is fragile and hard to follow. Requests should carry their meaning as typed data, and the start-target helper should take a plain start time.

Today StartTargetFor takes the whole std::intptr_t request. It clears kPlayRearBit (bit 31) before reading the hhmmss start time. CDispCtrlDlg::Open reads the same bit to decide whether the rear partner plays. The file list sets that bit when it builds wParam, and it passes the entry's address as lParam. Close and restart are signalled with -1 sentinels. The camera temperature rides on Msg::PlayRequest with -99. Because one integer carries several meanings, every decoder has to know the bit layout.

Once requests carry typed options with startTime and withRear, the helper only needs the start time. So I'll give it a std::int32_t startTime and drop kPlayRearBit from this header entirely. I won't keep a masked overload, because nothing should still build packed words. The callers and the PlayerPort interface have to follow: Open takes options, and StopAndClear loses its wParam. Tests should pin down two things. First, a start time at or before the entry's minute yields the entry's own start. Second, the rear flag reaches Open independently of the time.